The `mailing` namespace mixes two naming styles for its free functions. `DefaultListPath`, `MailListFolder`, `ReadRecipientList`, `ParseRecipientRow`, `ReadJournal`, `JournalPath`, `RecoverJournal`, and the mail window's `StartMailing` and `IsRunning` all start with a capital letter. Newer helpers such as `fields()` and `lastRun()` start in lower case. The names should follow one lower-camel-case convention throughout, so that callers and tests read consistently and new code has a clear style to follow. Behaviour must not change. Every caller, tests included, has to use the new spelling.

Right now the select-window test gets the default send list through `mailing::DefaultListPath()` and the list folder through `mailing::MailListFolder()`. It uses them to read the built list, to seed "an earlier list", to check that no file exists after cancelling or while a run is active, and to wrap the folder in `FailingWrites` for the unwritable case. Other tests use the same capitalised spellings for `ReadRecipientList`, `ParseRecipientRow`, `JournalPath`, `ReadJournal` and `RecoverJournal`, and for the dialog's `StartMailing` and `IsRunning`. Those sit next to lower-case members like `fields()` and `lastRun()` on the same object. Nothing is broken. The inconsistency is purely in naming, and the goal is to lower-camel-case the whole API.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would let callers drift back to the old spelling and leave the split style in place. Because the rename is mechanical, the compiler will catch every call site I miss, and that is the check I trust most. One thing to watch: there is also a form member spelled `MailListFolder`, which a test compares against the grid's `DataPath`. It is a different symbol from the free function, and it moves to `mailListFolder` too. I need to keep the two apart so that no shadowing or ambiguity creeps in where a member and the namespace function now share a spelling.

Besides this test file, the rename has to reach the declarations and definitions in the mailing headers and sources. It also has to reach the recipient-list run test, the list-during-run test, the new-mail editor test, and any production caller, such as the recipients grid, the select form and the main window. Those callers still need a look, because I can only be sure of them once the build passes. Text inside string literals, such as "sendlist.csv" and "Sendlist.csv", stays exactly as it is. Those are file names, not identifiers.

The existing tests already pin down the behaviour, so I'm not adding new assertions. The point is that they compile against the new names and pass unchanged. That shows the rename kept every path, the journal handling and the run state exactly as they were.